Two of the JpegLimits tests, DataEndingAfterTheHeaderReservesNoPicture and FlatLargePictureStillDecodes, put their opening brace on the same line as the TEST macro. The test above them puts it on its own line. Make the brace placement consistent so the file reads uniformly and formatters do not flag it.

The test just before these two, HugeFrameOfASmallFileIsRefused, closes its body with a brace on a line of its own. The two tests that follow open their body with the brace at the end of the TEST line. That inconsistency is purely cosmetic. The house style is probably braces on their own line after a function-like definition, since the neighbouring code leans that way, and that is the form I move the two to. Reformatting the whole file with a tool would touch far more than needed and bury this in noise, so I only move the two braces.

Behaviour does not change. The test names, comments and bodies, including the 16 x 16 and 2048 x 2048 pictures, stay as they are, and no new test is needed. I still need to check whether other TEST blocks in the file use the same-line brace.